Editing ClickHouse tables from the data grid does not work properly. The problems:
- Browse filters compare the typed text with numeric columns, and ClickHouse will not compare text with numbers.
- LIKE filters use an ESCAPE clause that ClickHouse does not accept.
- Inserting a row with no values lists every column as DEFAULT.
- A date or time column set to "default" is written out instead of being left to the engine.
- Updates and deletes cannot match original date/time values that arrive as RFC 3339 text with a zone.

ClickHouse users need filtering, inserts, updates and deletes to behave like the other engines.

The per-dialect rules describe each engine's quirks with flags. For ClickHouse they currently set schema probing, the readonly setting and now(), among others. Its empty insert falls back to listing every column with DEFAULT. Date/time originals have two separate booleans, julianday_originals for SQLite and datetime_originals_local for MySQL. A third engine wanting its own treatment would need a third boolean, and the three are really one choice. So I'm collapsing them into a single TimeOriginals value: kBound by default, kJulianDay for SQLite, kLocalDateTime for MySQL, and kParsedBestEffort for ClickHouse, which parses the zoned text with parseDateTimeBestEffort.

ClickHouse also needs a few more settings:
- compare_as_column_type: filter values and originals are cast to the column's exact type. I'm adding a small CastTo helper here so the filter code and the change builder share one spelling of "CAST(x AS type)".
- like_cast of Nullable(String), so nullable columns still cast.
- A backslash LIKE escape in place of "!" with ESCAPE '!'.
- omit_default_columns: date/time values that ask for the default are dropped from the insert's column list.
- The empty-insert variant becomes kFirstColumnDefault. After dropping those columns, an insert can end up with no columns at all, and it then writes only the first column with its default expression. If that column has none, it writes NULL when nullable, or an assumeNotNull cast of NULL otherwise.

Tests should check:
- SQLite and MySQL originals produce the same SQL as before the flag merge.
- ClickHouse equality filters wrap the placeholder in CAST to the column type.
- Contains filters escape a literal backslash, "%" and "_".
- An insert whose only value is a "default" timestamp becomes a single-column insert.
- The fallback default for a non-nullable first column that has no default expression.